File operations under the app's data folder currently follow symbolic links wherever they appear. If any part of a path inside the data folder is a link, reads, writes, copies, renames, deletes, folder listings and the database consolidation can all act on files outside the folder the app owns. Safety copies and restores rely on these same operations. The wanted behaviour is that nothing below the data folder is followed. A path that passes through a link should be refused. Where the final entry can itself be a link, only that link should be affected. Removing a dangling link should also work.

Today `operacoesNaPasta` fills `OperacoesArquivo` with small lambdas that call straight into `arq::existe`, `lerTexto`, `escreverTexto`, `copiar`, `renomear`, `remover` and `listarPasta`, with no check on the path. `consolidar` opens the database with only `SQLITE_OPEN_READWRITE`. `apagarArquivo` removes only when `arq::existe` says yes. That probably follows the link, so a link whose target is gone reports false and gets left behind.

Every procedure that works in the data folder goes through this one set of operations: automatic backups, restore bookkeeping and cleanup of old folders. So a link anywhere under the folder, such as a subfolder of `backups/auto` or one of the database's side files, quietly redirects the work elsewhere. The fix belongs here, once, and not in each caller. `arq` itself is probably general-purpose and used outside the data folder, so I keep it as it is and put the check in the lambdas. I capture a copy of `ops.pastaDados` as the base for the check.

There are two kinds of check, both through `arq::conferirSemLinks`. The strict one refuses a link in any part of the path below the base, including the last part. I use it for sources and inspections: `existe`, `lerTexto`, `criarPasta`, `listarNomes`, the copy and rename sources, and the database before `consolidar`. The lenient one lets only the last part be a link. I use it where the operation replaces or removes that entry: the write target, the copy and rename destinations, `apagarArquivo`, `apagarPasta`, and a new `ehLink` operation callers need to see links. For the database I also add `SQLITE_OPEN_NOFOLLOW`, so the open refuses a link even if one appears between the check and the open.

The exception behaviour differs between operations, and I want to keep it deliberate. In the `seExistir` reader the check sits outside any try, so a link makes the call throw instead of returning nothing. In the other reader and in `listarNomes` the check sits inside the existing try, so a link reads as absent or as an empty listing. `existe` throws. `apagarArquivo` becomes `ehLink || existe`, so a dangling link is removed. I still need to confirm two things. First, that `arq::remover` on a link at the end, recursive or not, removes the link and not the target's contents. Second, that `arq::escreverTexto` and `arq::copiar` replace a final link rather than write through it. The promise that only the link itself is touched depends on both.

Other code has to change with this. `OperacoesArquivo` needs the `ehLink` member. `arq` needs `conferirSemLinks` and `ehLink`. Any fake operation sets used in tests must supply the new member. The backup and restore code is moving to helpers that probably lean on these checks, and those need a look once this is in place.

Tests should use a temporary data folder with a real symlink in a middle part of the path, pointing outside. Each operation should refuse, and the outside files should stay untouched. With a link as the last part, `apagarArquivo` and `apagarPasta` should remove only the link, and the target should survive. A dangling link should be deleted. Both reader modes should be pinned: one throws and one returns nothing. A listing through a link should come back empty. Consolidating a database reached through a link should fail to open it, not open the target.